The 1-D FFT tests require that a call with an empty batch (zero transforms) still builds the twiddle table, with the right kind and length. That is an internal detail, not a promised result. The suite should stop requiring it and check only observable transform behaviour.

Today EmptyBatchPreparesTheTableOnly calls executeWith on a Probe1d with null arrays and a batch count of 0. It first uses length 60 and expects trigsKind 1 with trigsLength 60. It then uses length 64 and expects trigsKind 2 with trigsLength 64. So it requires an empty batch to build the table and to pick the engine by length, even though no data is transformed. Nothing a caller can observe depends on that. The test only ties the implementation to doing needless work on an empty call, which makes it harder to let an empty batch return early.

I am removing the test outright rather than turning it around to assert that no table is built. That would just pin the opposite internal detail. The behaviour that matters stays covered. RejectedInputsLeaveTheArraysUntouched still checks that bad inputs throw a Throwable. LengthOneIsTheIdentityOnBothEngines still exercises both engines. I still need to check whether any other test or fuzz harness relies on the table being ready after a zero-batch call. If one does, it should be made to prime the table with a real transform.